A loan whose payment never covers the interest is shown as repaid. For example, 35 kr. a year on 1185 kr. over 189 prepaid yearly terms, with a late rise to about 12.9 %, makes the debt grow to around 1.7 million kr. The schedule then folds that whole debt into the last payment, because the rounding tolerance for the last row becomes larger than the debt itself. The tolerance should stay close to what øre rounding can really leave, so that a debt the payments do not cover stays visible in the last row. This also applies when the amount or the rate is solved.

UdlignSidsteTermin pays off the last row's remaining debt with the last payment when that debt is at least zero and below a limit. The limit is one krone, or, when there is no residual value, the larger of one krone and AfrundingsRest. AfrundingsRest adds half an øre for every row and grows it by interest to the end. For the interest it takes the highest rate in the contract, meaning m_dRentesats and every entry in m_arrRenter, and applies that rate to every row. In arrears the growth factor is 1 + i. Prepaid it is 1 / (1 − i), with one extra factor at the end. It also calls SaetTerminsrente, so it leaves m_dTerminsrente changed as a side effect.

This assumption is far too pessimistic for a long contract with one late high rate. In the failing contract the 12.9215 % from 2073 is applied to all 189 rows. That gives roughly 0.005 × 1.148^189, which is larger than the actual debt of about 1.7 million. The whole debt falls below the limit, goes into the last payment, and the loan looks repaid. Capping the bound or lowering the rate it uses would be arbitrary. The honest bound grows each row's half øre only by the rates that really apply after it.

So I will fold over m_arrTerminer row by row. Each row gets its own term rate from RenteMedRenteforloeb over that row's m_dtFra to m_dtTil, scaled back to a fraction and clamped at zero. The 100000 argument is probably a notional principal. In arrears the fold is dRest·q + 0.005, so a row's half øre grows from the next row on. Prepaid it is (dRest + 0.005)·q, so it grows from its own row on. This keeps the meaning of the old formula without the separate final multiplication. If a factor is not finite or is below one, I return 0 as before, and I keep the final isfinite check. Computing the rate probably touches m_dTerminsrente. I will save it first and restore it on both return paths, and the header comment will say it is left as it was. The header comments also need to say "below" the bound and never when the debt is negative, which is what the code does. The comment in UdlignSidsteTermin should say that a remainder above the bound is a debt the payments do not cover, and stays visible.

For the test I will build the contract directly: 1185 kr., 3.403298 %, payment 35, yearly prepaid terms starting 31 July 2035, rates of 12.9215 % from 17 October 2073 and 4.6158 % from 1 December 2076. The last row must keep a debt above 1e6 and a payment of 35, and AfrundingsRest must be below 1e4.

I also want the same contract with one value left to be solved. The amount and the rate are solved as if the starting rate held, so the later rates still make the debt grow. Those cases must give 189 rows, a last debt above 1e5 and a payment of 35. The term count cannot be found, because the debt grows from the first term, so I expect loebetidUbestemt there.